The WAV fuzz target keeps its own private helper for reading a 32-bit little-endian value. It duplicates logic the WAV parser now gets from the shared text-files unit. A fuzzer that checks the parser against a separate copy of the same byte decoding can drift from it unnoticed. The wanted outcome is a fuzz target that reads the length and sample-rate fields through the project's one shared little-endian reader, with the same checks as before.

Today the fuzz target defines Little32 in an anonymous namespace. It assembles four bytes low-first into a uint32. I use it twice. Once I read the data chunk's length at offset 40 and compare it with parse.Data.Length() and with size - 44. Then I read the sample rate at offset 24 and compare it with parse.FmtChunk.SampleRate. The WAV parser's own LittleEndian16 and LittleEndian32 are leaving its anonymous namespace for engine/textfiles.hpp, which other tools and tests now include. Keeping a third private copy in the fuzzer makes no sense. So I include that header, delete Little32, and call LittleEndian32 at both sites.

The channel count stays as the inline expression data[22] | data[23] << 8. Those checks run only after the canonical-layout check has passed, and the hunk doesn't show the size bound that guards these reads. I still need to confirm that the target links against the library that provides textfiles. Tests don't change here. The fuzzer's Require conditions are the assertions, and they should still hold for every input the parser accepts.